The test and benchmark code carries several hand-written page servers on 127.0.0.1: a POSIX poll loop in the bench support, a winsock select loop in the win32 browser tests, one in the GTK test harness, and a threaded GIO socket service in the idle-page CPU bench. Each repeats its own request reading, response writing, port lookup and request counting. All of them should use one shared loopback server. This bench measures CPU and must not be disturbed by a server thread that wakes up to poll, so the shared server has to keep that property here.

This bench starts a `GThreadedSocketService` with up to 4 threads, binds it to the IPv4 loopback on port 0 and reads back the port. Its `onConnection` handler does one read of up to 4096 bytes, writes a fixed `kPage` reply with `Connection: close` and `Cache-Control: no-store`, closes the connection and bumps an atomic `pagesServed`. The URL is built by hand from the port. Before measuring, the bench waits for `pagesServed > 0` and for the browser control to stop being busy. At the end it stops and unrefs the service. The early returns skip that cleanup, as does the "no port on 127.0.0.1" exit with code 2.

The other servers in the project each repeat the same work. The bench support `PageServer` polls its listener every 100 ms on a thread of its own. That wake-up is exactly what this bench's header comment warns against, because it would count as the program's CPU time. That is probably why this bench went its own way with the GIO service. Now that there is a shared `testing::LoopbackServer`, I want this bench on it too, so that there is one server to maintain. I still need to check that the shared server blocks in accept and does not poll. If it polls, moving this bench onto it would quietly spoil the measurement. The header comment should then say that the loopback server is the one that sleeps until a connection comes.

The page becomes a handler, `stillPage`, that returns `testing::Response::page` with the content type and the same still body. The old reply also set `Connection: close` and `Cache-Control: no-store`, and the handler no longer passes either. The helper probably adds them itself, since the harness's endless page relies on the same thing, but I should confirm it. Without no-store, a cached reload could change what the engine does during the window. The URL comes from `server.url("/still")`, and `pagesServed` becomes `server.hits("/still")`.

Counting by path is stricter than before. The old counter went up for any connection, so a favicon request could satisfy the wait before the page itself was served. Now only a request for `/still` counts, which is what the wait means. The old code served each connection on its own thread so that an engine that connects ahead of its request holds nothing up. The shared server has to do the same. The win32 test's hanging mode and the harness's endless page suggest it does, but that still needs a look.

Lifetime gets simpler. The server object lives until `main` returns, so the early `return 1` paths also shut it down, and the explicit stop and unref go away. The bench no longer checks for a failed bind. The shared server's constructor presumably reports and exits on its own, but whether it keeps exit code 2 is worth checking. `<atomic>` and `<cstring>` are no longer needed here. Elsewhere, the bench support `PageServer`, the win32 browser test server and the harness pages move onto the same helper, each keeping its own page logic in a handler.

To verify, running the bench should still load the page within the 30000 ms limit and report as before. A separate check should make sure the server uses no CPU while idle: with the page loaded and nothing happening, the server's threads should show no time in the measured window. That check is what proves the shared server suits this bench.